A shell link written by a real Windows machine may hold its UTF-16 strings with characters outside code page 1252, for example a Chinese description. Reading such a link today fails outright. Instead, the link should read as valid, with each character that cannot be represented turned into '?', the way the Windows ANSI interfaces return it.

Today, DecodeShellLink reads each counted Unicode string unit by unit into a u16string and hands it to WideToAnsi. If that conversion fails, the whole decode returns false. So one character outside 1252 in the description, or in any other string, makes the entire link invalid, and the target is lost along with it. Windows does not refuse here. Its ANSI interfaces give back '?' for what the code page cannot hold, and the simulation should match that. Refusing is still right on the writing side, where a link name outside 1252 is rejected.

I plan a small helper that converts one UTF-16 unit at a time through world::internal::WideToAnsi and puts '?' in place of any unit it rejects. I won't add a lenient flag to WideToAnsi itself, since its other callers should probably keep failing on unrepresentable text; that still needs a look. Converting unit by unit means a surrogate pair probably turns into two '?', which I accept. The ANSI string branch and all bounds checks stay as they are. A test should patch a stored description so its first character is U+4E2D, then check three things: the link still reads as valid, the description begins with '?' followed by the rest of the original text, and the target is unchanged.